The test that checks a spawned child runs in a session of its own, with no signal blocked or ignored, goes through a /bin/sh script. That script inspects the shell's own /proc entries while the shell is busy running command substitutions and pipelines. A shell may change its own signal mask or dispositions for that work, so the test can fail or pass because of what the shell does rather than what the spawning code sets up. The test should observe the state that programs really start with, without a shell in between.

Today the test blocks SIGUSR1 and ignores SIGUSR2 in the parent, then spawns one child: a /bin/sh -c script. The script word-splits /proc/$$/stat with set --, compares the pid field with the session field, and echoes "own-session". It then runs grep on /proc/$$/status for the SigBlk and SigIgn lines. The parent restores its signal state, reads everything, looks for "own-session", and parses the two hex masks at a fixed offset after the field name.

The problem is that /proc/$$ describes the shell at the moment grep reads it. By then the shell has forked for the command substitution and for grep, and it is waiting on children. A shell is free to block or ignore signals around that work, so the masks read are the shell's current state, not the state it was handed at exec. The session check also relies on the shell's field splitting and on $$ semantics. What I want to measure is what a freshly exec'd program inherits, so I spawn the readers directly. One child runs /bin/grep -E "^Sig(Blk|Ign):" on /proc/self/status, and another runs /bin/cat on /proc/self/stat. Each reads its own entry as it starts, before doing anything that could change those masks. Both are spawned while the altered parent state is in place, and the started flag is their conjunction. I restore the parent's state before the ASSERT so a failed spawn does not leak the blocked mask or ignored disposition into later tests.

The mask lambda keeps the same lookup and offset, now over the grep output, and the failure messages stream that output. For the session I parse the cat output with an istringstream and read pid, name, state, parent, group and session, then expect session to equal pid. The name field is the program name in parentheses. For cat it holds no spaces, so whitespace extraction lines up the fields. I need to include sstream.

The test now pins down three things: SIGUSR1 is not blocked in the child, SIGUSR2 is not ignored, and the child's session id equals its pid. It does this without a shell in between.